The tests check whether files exist through a narrow-string helper, while paths like the data folder, TEMP or the jail may hold non-ANSI characters. The existence checks should go through the wide-character file API, so they report the same as the service does.

In this report test, the service is told to clear the report, and a settings read is then sent as an ordering fence. The test then asserts that the report file is gone, using FileExists(ReportFile()). That is a narrow-path check. The same pattern appears in many test files: hosts guard, dispatcher, data folder owner, jail trimming and record attacks. So this is a sweep across the tests, and this file is one stop in it. I mean to keep ReportFile() returning its narrow string. I convert it at the call with AnsiToWide and pass it to FileExistsW, which needs the qvWideText.h include.

I could instead change ReportFile() and the other path helpers to return wide strings. But that would ripple into FileSizeOf, ReadFileBytes, RemoveFile and the other narrow helpers the tests still use. Wrapping only the existence check keeps each edit small. The failure message and the later assertions on the status bar text and row order stay the same. The test still pins the same thing: after a clear, the report file no longer exists before the reload. It also still checks that the reload lists no rows from the deleted report.